When `vlds fetch` fails, it often says nothing about why. A failed HEAD request just reports result and status. A transfer that stalls or cannot connect gives no reason. The few reasons that are printed go straight to stderr and never reach the `--json` output. So scripts that read the JSON cannot tell a bad write from a network failure.

Every failed fetch should give a one-line reason on stderr, and the same text should appear as an `error` field in the JSON. Users also want to set the low-speed abort threshold from the command line, as `--speed-limit` in bytes per second and `--speed-time` in seconds.

Today CmdFetch settles a result code and then prints either a JSON object or plain lines. Failures are reported in an ad hoc way. A failed write of the memory buffer, a missing length in stream mode, and an open failure each write their own "vlds: fetch: ..." line to std::cerr. Other failures, such as a bad HEAD status or a download that gives up, print nothing beyond the numbers. The JSON object has no field for a reason at all. Other commands are moving to a shared Message and PrintJson pair and to an "error" key in their JSON, so fetch is out of step.

The client already has a m_failure string. The connection code is starting to fill it through Failed with text such as "cannot connect to the proxy host:port: ...". The cleanest route is to treat m_failure as the one place a reason lives. The command's own failure paths write into client.m_failure instead of printing: the write error, the missing length, and the open error with strerror. The HEAD branch sets "status N" when the status is outside 200–299 and nothing more specific was recorded. After all branches, one line computes the error text. It is empty on kDownloadDone, otherwise m_failure, falling back to "failed" when nothing was recorded. That single value goes to Message and to the JSON "error" key, so the two cannot drift apart. I prefer this to adding a JSON field at each call site, which would repeat the same mistake of scattered reporting.

For the JSON I build the object into a local variable, because "error" is only added conditionally and the old chained temporary cannot take a branch. Output then goes through PrintJson, like the other commands. The plain-text output keeps its existing fields.

The speed options feed client.m_lowSpeedLimit and m_lowSpeedTime. If only one option is given, the other should keep the client's current value. So I parse the given text or the stringified current value through the same Number helper with a 0xffffffff bound, which also rejects values that do not fit the uint32 fields. One usage error covers both options. I need to check that Number accepts zero. A zero limit probably means "disabled", and users should be able to pass it.

Edge cases to watch. A HEAD request can fail at the transport level, leaving status at 0 while the client may already have set m_failure. The empty check keeps that better text rather than overwriting it with "status 0". The stream branch leaves result at kDownloadFailed when the size is missing or the open fails, so the common error line still fires with the recorded text. If m_failure holds stale text from an earlier step while the final result is done, nothing is printed, because success wins.

Tests should cover several cases. A HEAD against a 404 should exit failed, print "fetch: status 404" through Message, and carry "error":"status 404" in the JSON. A successful fetch should have no "error" key. A connection refused should report the connect text from the client. An unwritable output path should report "cannot write …". `--speed-limit` without a number should give the usage error, and `--speed-time` alone should leave the limit unchanged.